In slow mode, and whenever the disassembly log view is open, the run loop ends each iteration by yielding and sleeping on the real clock. A headless console used by tests and batch runs sleeps for real too. That makes those runs slow, and no test can check that the wait happens once per iteration or how long it is.

I want a headless run not to sleep but to record each sleep it was asked for and its length. An interactive run should keep its present pacing and keyboard responsiveness.

Today `finishIteration` calls `std::this_thread::yield` itself. When `slowModeWaitMs` is above zero it also calls `sleep_for`, and in either case it then sets `console.serviceCountdown` to 0 so the next pass reads the keyboard at once. The run loop file includes `<chrono>` and `<thread>` only for this. Because the wait is written inline, the loop never asks the console whether it is real, and a headless run blocks like an interactive one.

The fix is to let the console own the sleep. I'll add a sleep call to the console layer, next to the key readers. On a headless console it increments a sleep counter and adds the requested milliseconds to a total, clamping negatives to zero so the total stays meaningful. On a real terminal it keeps the old behaviour exactly: it yields, then sleeps only when the length is positive. In both cases it then asks for the console to be serviced on the next pass, through a small named helper rather than a bare write to `serviceCountdown`. One edge case matters here. With a wait of zero or less, the old code still yielded and reset the countdown. The new call must still count as one sleep and still reset the countdown, so the number of sleeps matches the number of iterations whatever the configured length. I could have added a headless check inside `finishIteration` instead, but that would spread console details into the run loop. Moving the sleep out also lets the `<chrono>` and `<thread>` includes go.

While in this file I'll tidy two other places where the loop reaches into other structures' fields. `showPauseBox` draws its frame by hand: it blanks columns 18 to 57 on rows 9 to 13, puts a 40-wide rule of "=" on rows 9 and 13, and puts "|" at columns 18 and 58. A generic box routine taking (18, 9, 40, 5), plus a helper that moves the cursor and writes text, produces the same cells, provided the right-hand bar sits at x + width, just right of the rules. I'll document it that way.

The terminal's `needsRedraw` flag is set, read and cleared directly in several places. I'll go through request, query and clear calls instead. In `showPauseBox`, the assignment right before `requestFullRedraw` looks redundant, but I still need to confirm that a full-redraw request also makes the redraw query true.

`iterate` also recomputes `run.terminalRows` from the current view on every pass. I intend to drop that. Before I do, I need to check that every place that changes `currentView` keeps `terminalRows` up to date. Otherwise the terminal view could draw with a stale row count.

Tests should pin down the sleep: slow mode, the log view, and neither, each run for a few iterations, checking the headless sleep count and the total milliseconds, including a zero wait. The pause box's screen contents should stay as they are today. It is also worth covering neighbouring run-loop behaviour that these edits touch. F4 should bring back the terminal view with a full redraw, and a channel-0 write should still be delivered once.